Today every read failure raised from the extension is a plain OSError, so a caller cannot catch a missing file as FileNotFoundError or a refused one as PermissionError. The error message also shows a non-ASCII path as raw bytes rather than as the str the caller passed. Failures should raise Python's usual OSError subclass and show the path as given.

Right now `raise_os_error` takes only a message and always sets plain OSError with one argument, so errno, strerror and filename stay None. The core knows when the operating system reported the failure, but that number is dropped at this boundary. I'll give `raise_os_error` an `os_errno` parameter that defaults to 0, so existing callers keep the plain OSError. When the number is non-zero, it picks the subclass Python itself would choose for it, for example ENOENT to FileNotFoundError and EACCES or EPERM to PermissionError. I won't build OSError(errno, text), because that would fill in errno and strerror and change the message. The exception keeps one argument, only its class changes.

Paths now reach the core in the file system's encoding through `to_path`. So the header comment of `raise_read_error` should say the path arrives in that encoding and is decoded back for the message. An ASCII path can be copied as it is. A non-ASCII path must be decoded with the file system decoder, and the core's message with UTF-8. I also need to check whether the read-error path passes the error's errno through. Tests should check that a missing file raises FileNotFoundError with errno still None, and that a non-UTF-8 name from os.listdir shows up unchanged in the message.